When a buffer is created and the surface object itself cannot be allocated, the interpreter reports error 9. That is the same code used when the pixel format or surface creation fails. Running out of memory should raise the interpreter's out-of-memory error (15) instead, so that scripts and users can tell exhaustion apart from an unsupported or invalid format.

Today CISurface::MakePicture allocates the front CSurface with new (std::nothrow). It returns null in several cases: the allocation fails, the prototype is null, or Create produces a surface of the wrong size. CreateBuffer only sees the null, so it has to raise error 9 for all of them. The information about why it failed is lost inside MakePicture. I could check for the allocation up front in CreateBuffer, but the allocation lives in MakePicture, so the cause has to come out of there. I will add an optional bool* out-parameter that defaults to nullptr in the header, which keeps the other callers of MakePicture unchanged. MakePicture sets it to !picture right after the new, before the prototype check. A failure of Create or a bad size still counts as error 9, not 15, because I can't be sure it comes from memory.

CreateBuffer passes a local flag and raises 15 when the flag is set, otherwise 9. A test should force the allocation to fail and expect error 15. Separate cases with a null prototype and with a mismatched size should still expect 9. Other callers of MakePicture probably deserve a look too, in case they want the same distinction.